Each time a cursor asks a link for its parent, child or relation, the link goes back to the link server, even when that representation already found the object. Crossings ask for the child of every link they pass, so jumps across many events pay for lookups that change nothing. Repeated navigation should reuse what was already found.

Today KELI::parent, enfant and relation always call KELServeurDeLiens::LienForInt before handing the result to the representation through parentConnu, enfantConnu or relationConnue. Those helpers already keep parent_, enfant_ and relation_ once they are set, but the server has been asked by then. That is wasted work, because the object was woken for this cursor the first time and crossings have probably kept it registered there since. Asking again returns nothing new.

I want read-only accessors on KELIRep (parentSiConnu, enfantSiConnu, relationSiConnue) that just return the stored pointer, or nullptr when nothing is stored yet. The KELI methods would check representant(curseur) first and return early when a pointer is stored. I don't change the *Connu helpers, because they do the lookup themselves when given nullptr. The cold path stays as it is. The jump benchmark should get more iterations and report its best time, so the gain shows through noise on a shared machine. A test should check that a second lookup makes no server call and returns the same pointer.